Turning a page on the poster feels slow: each change reads the page picture from disk, unscrambles it and decodes the PNG while the user waits. Nearby pages are likely to be opened next, so it would help to have their pictures decoded in the background and shown at once on the change. This must not show a stale picture. If the file on disk was edited or deleted after it was decoded ahead, the page change has to show what is on disk now, or report the missing file exactly as it does today.

Today loadPicture builds the file name, finds it with findContentFile (throwing PosterError::file with "файл не найден" when the path is empty), reads it into the shared pictureBuffer under a PictureBufferTrim, XORs it when scrambled, tries the fast decodePng and falls back to QImage::loadFromData. All of it is one block, and all of it runs on the UI thread on every page change. A background decoder can't use this function as it stands. It writes into the shared pictureBuffer, so a second thread would corrupt the buffer in use. It also gives back only the image, never the file bytes the image came from.

I am splitting the function into two internal helpers, locatePicture and decodePicture, and building the two new entry points on them. The first is a thread-safe readPictureApart. It reads into its own PictureFile::fileBytes, keeps those bytes as they were read, and decodes a copy, since xorBytes detaches the copy and leaves the original scrambled. The second is a loadPicture overload that takes a ReadyPicture callback. It still reads the file from disk, then hands the bytes as read to the callback. A non-null image from the callback is shown; a null one falls back to the usual decode. I chose to compare file bytes over file timestamps or a cache that skips disk reads. Comparing bytes means a picture decoded ahead is used only if it came from exactly the bytes on disk now. A missing file still fails in locatePicture before the callback runs, so the error stays the same.

Edge cases: a file deleted after prefetch must throw the same "Pictures/Page3/3." error and leave the old picture in place. A rewritten file must decode fresh. The scrambled/unscrambled path must compare the raw scrambled bytes, not the unscrambled ones. The original overload with an explicit scrambled flag and key stays as it is for the content tool.

Other places change too. PosterView gets a prefetcher that it holds until the first paint and notifies through a scope guard even when loading fails. Also needed: a header entry for the new declarations. A test should prefetch neighbours, change or delete a neighbour's file, navigate, and check the shown pixel or the error dialog.